Several of our benchmark programs each carry their own copy of the code that reads a child process's CPU time from /proc/<pid>/stat and its memory figures from /proc/<pid>/status. The copies differ in small ways, such as what they return on failure and how they parse the fields. I'd like one shared place for these readings, so that every benchmark measures a process the same way and a parsing fix only has to be made once.

In the pictures benchmark, runClient polls the client process in a loop. Each time it calls a local cpuTicks(pid), which reads the line in /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15 (utime and stime). It returns -1 when the file can't be read or the ')' isn't found. It also calls peakKb(pid), which scans /proc/<pid>/status for the "VmHWM:" line and returns the value in kB, or -1. The CPU benchmark has a near-identical cpuTicks that takes a stat path instead of a pid. The relay benchmark's ResidentMb scans status for any key it's given. The server-program header's ProcessCpuSeconds does its own stat parse, returns 0 instead of -1 on a missing ')', and divides by _SC_CLK_TCK.

I'm moving these into a shared process-figures header. It gets a pid-based CpuTicks, an overload taking a stat path for the per-thread task file, a StatusKb(pid, key) that covers both VmHWM and VmRSS, and CpuSeconds. In this file I delete both local helpers and call process_figures::CpuTicks(pid) and process_figures::StatusKb(pid, "VmHWM:") directly. A generic key lookup beats keeping a peak-only helper, because the relay bench needs other keys. The peak is still combined with std::max.

The shared CpuTicks must keep returning -1 on failure, because the CPU bench checks p0 < 0. StatusKb must return a negative value when the key is missing, because ResidentMb maps kb < 0 to -1. One thing needs a look: ProcessCpuSeconds now calls CpuSeconds, and I haven't confirmed what CpuSeconds returns on failure, where the old code returned 0. A test should run the shared functions against the test's own pid and against a pid that doesn't exist, and check both the tick count and the -1 result.